The command-line tool has no way to recompute a league's handicap indexes. A league kept under the classic method cannot show what its players' indexes would be under WHS. A league also cannot be brought up to date after the course table changes. We want a `replay` command that takes the league as its argument. It should accept `--method classic|whs` to choose the method, falling back to the league's own setting, and `--write` to save the result instead of only reporting it. A bad method name or a value given to `--write` should be reported as a usage error, as other options already are.

Today the parser knows four command words: leagues, list, import and export. Each has an entry in the `commands` table giving its word, how many arguments it takes, and the options it accepts, written between spaces. CLI11 collects every option in `addoptions`. The string values that need checking are gathered in `Values` and checked in `fillrequest` once the command is known. Boolean flags are registered in one loop and checked again in `parseargs`, so that `--flag=value` reads as "takes no value". There is nothing for replaying rounds, and `CliRequest` has nowhere to carry a method or a write switch. The header now gains `CliCommand::replay`, `std::optional<HandicapMethod> method` and `bool write`, and this file has to fill them.

I add a fifth row to `commands` for "replay" with one argument, the league. Its options are `--dir --help --method --write`, so `--long` or `--dry-run` given to replay is still rejected by the per-command option check. The array size goes from 4 to 5.

`--write` is a plain flag. It joins the `add_flag` loop and the "takes no value" loop in `parseargs`, so it behaves exactly like `--dry-run`. `r.write` comes from `app.count("--write")`.

`--method` is a string option stored in `v.method`. I parse it in a small `takemethod`, modelled on `takeview`. Only "classic" and "whs" are accepted, and the match is exact, with no case folding. An empty value leaves `r.method` unset, which is why the field is optional: replay then uses the league's own setting, and the optional keeps "not asked" apart from "asked for classic". Any other value returns "--method is classic or whs, not '…'". I put the call in the same error list as `takeview` and the `takedate` calls, so the first error found wins, in a fixed order.

An alternative is to validate the method inside the replay command itself. Keeping it here means the parse stage reports every usage error in one place, with the same message style. It also stays independent of the command, since the per-command option check already stops `--method` reaching any other command.

Tests should check that `replay LEAGUE` parses with no method and no write, and that `--method whs`, `--method=classic` and `--write` set the fields. `--method foo` should give the exact error text, and `--write=yes` should give "--write takes no value". `--write` on `list` should be rejected as an option that command does not take, and `--method` with no value at the end should give "needs a value". The executor for replay, which calls `replayleague` and saves only when `write` is set, is probably wired elsewhere, and the help text for the new command still needs a look.